The name proposed for a saved transfer file is decoded with the default ANSI code page, whatever the caliper's language is. The result is that names built from transfer text come out wrong for non-Western languages. The name should be read with the code page of the caller's language, the same way the other readers now do, so that decoding stays consistent.

Today ProposedTransferName turns the transfer bytes into text with DecodeAnsi, which ignores the language. It then passes the result through FromCaliperText, which takes no language either. The transfer parser, the calculation reader, the program reader and the list reader are all getting a languageBase parameter. They decode with CodecFor(languageBase) instead of a global default or LanguageBase(). If the proposed name kept using DecodeAnsi, it could disagree with the parsed transfer on the same bytes. So I give ProposedTransferName an explicit languageBase, decode with CodecFor(languageBase), and pass the same value to FromCaliperText, which now takes it too. The include paths also move to the text/ and app/ directories.

Every caller of ProposedTransferName has to pass a language, and the header declaration needs updating. I still need to check where the callers get that value. A test should feed transfer bytes containing high, non-ASCII bytes in a 'V' line. It should check that the proposed name follows the chosen language's code page, and that it matches what ParseTransfer reads for the same languageBase.